The audio-thread allocation test covers only the VST edition's processReplacing and processEvents. The LV2 edition's run is never checked. A heap allocation or release in that path could come in without any test failing, and it would cause glitches under real-time hosts. The LV2 run should be held to the same rule as the rest of the audio path: no heap calls, including while its control ports change between calls.

Right now the test drives the effect directly through the battery of rates, signals and block patterns, with program and parameter changes, suspends and rate changes between blocks. It counts heap calls only while countingThisThread is set, through heapCallsDuring. The LV2 edition wraps the same effect but has its own run entry point. That entry point reads control ports, and it probably pushes changed values into the effect's parameters. That is a natural place for a stray allocation, and nothing measures it.

I want to load the real LV2 bundle through the host library's Lv2Instance rather than fake the wrapper, because the point is to test the shipped binary's run. I create it at 44100 with all controls at zero and fail with the returned error text if loading fails. Then I run 100 steps. Before each one I set a random control to a value between 0 and 1 in hundredths. I wrap only the run call in heapCallsDuring and sum the counts. Instantiation and the control writes stay outside the counted region, since setup is allowed to allocate.

The buffers come from the existing block. The left buffer is reused for several of the ports, so in-place processing is covered. The count is 512 frames, which the block should hold. The check is that the total is zero, with a message naming the LV2 run. The header comment needs to mention the LV2 coverage. The build has to supply LUMERIC_LV2_BUNDLE and link the host library into this test, and I still need to check that wiring.